Several kinds of Win32 handle are still closed by hand: registry keys, FindFirstFile searches, SetupDi device-information lists, window hooks, device-notification registrations, and the screen DC from GetDC. An early return or a failed ASSERT can skip the close, and each failure value, null or INVALID_HANDLE_VALUE, has to be remembered at every call site. These handles should get the same move-only scoped owners the project already uses for bitmaps, menus and DCs. A failed call should give an empty owner that releases nothing. The tests should pin this down, including that a registry key really is closed when its owner goes.

The scoped header already gives owners for bitmaps, menus, memory DCs and others through `Scoped<Traits>`. Each traits struct names a `Type`, a `None`, an `IsNone` and a `Free`. Registry keys, find handles, device-info lists, hooks and device notifications have no traits yet. So the tests and other code still call RegOpenKeyExA and then RegCloseKey by hand. In this test file, `GivesItsObjectBackAndDrawsIt` takes the screen DC with GetDC(nullptr) and gives it back with ReleaseDC at the end. An ASSERT failing before that line would leave the DC held.

I mean to add one traits struct per kind. FindFirstFileA and SetupDiGetClassDevsA fail with INVALID_HANDLE_VALUE, so their `None` is that value, but `IsNone` accepts null too, which is how a default owner reads. UnregisterDeviceNotification is looked up through GetProcAddress in `Free`, as the registration is, so a system without it has nothing to release. A window DC is not a `Scoped`: ReleaseDC needs the window as well as the DC, so a small non-copyable `WindowDc` class keeps both and releases only a non-null DC. The registry tests and the HID stack test's registry helpers then switch to `ScopedRegistryKey`. Where the name `key` was the raw handle, the raw one becomes `created` or `opened`.

The tests should check that each failing call gives an owner that converts to false: a FindFirstFileA on a path that does not exist, INVALID_HANDLE_VALUE for a device list, and the default owners. To show that the key owner really frees, I open HKLM\Software and query it while owned. After the owner's scope, querying the raw handle must no longer succeed. The bitmap test takes its screen DC from a `WindowDc` and drops its manual ReleaseDC.